The countries window gets the country wrong for a 12-character call sign once the log has passed QSO 9999. For example, 9M6/PA0RRS/2 is listed as East Malaysia instead of West Malaysia. The window should read the whole call sign whatever the QSO number, so that long logs list the right countries.

In the table, 9M6/PA0RRS/2 resolves to West Malaysia, but its first eleven characters, 9M6/PA0RRS/, resolve to East Malaysia. So a wrong country means the last character of the call sign is being dropped. This only shows after QSO 9999, probably because the QSO number takes an extra character there and the call-sign field is read at fixed bounds that no longer hold. The search window probably has the same weakness, so its criteria need the same check on both sides of QSO 10,000. I still need to look at how the countries code slices each line, and fix it there rather than special-casing long call signs.

The test fills the log with 10,000 F5ABC QSOs, then adds 9M6/PA0RRS/2 and ON4UN. It expects exactly "9M2   West Malaysia", "F     France" and "ON    Belgium" in Liste_Pays. That pins three things: the long call sign is read whole, the QSO after it is still read correctly, and each country appears once.